Today, a fired alert can only be delivered through the existing channels, not by e-mail. Users want the option to get alerts mailed to the alert address. They also need an explicit choice about whether the SMTP login may go over an unencrypted connection. Separately, the hot-text colour in the news view should be changed from bright blue to a dark red.

The settings class already holds the SMTP port (default 25), m_alertEmailAddr, m_bEmailLogin, and a user name and password. The password is kept in clear in memory and scrambled in the profile. Nothing says whether alerts should actually be e-mailed, and nothing says whether a login over a plain connection is allowed. I am adding two booleans for this, m_bEmailAlerts and m_bEmailPlainLogin, both defaulting to false. Keeping them off by default means existing profiles see no new behaviour, and a plain login is never used unless the user opts in. Keeping them as separate flags rather than overloading m_bEmailLogin keeps the meanings distinct.

These fields probably still need wiring elsewhere. Profile load and save, the options dialog, and the alert-firing and SMTP send code need a look. A test should check that both flags default to false and survive a save/load round trip. It should also check that the SMTP sender refuses an unencrypted login when m_bEmailPlainLogin is false.

The last entry of m_newsColors is the hot-text colour. Its default moves from RGB(0, 0, 255) to RGB(176, 0, 0). Profiles that already store a colour will probably keep their stored value.